When a client connects to an endpoint path where something other than a socket lies, such as a regular file, a directory or a FIFO, it is told the same thing as when a socket has no listener behind it. Callers treat that as "the server isn't up yet" and may keep waiting or retrying, though no waiting will ever fix it. Such a connect should fail at once as "not a socket", and the message should name what kind of file is in the way and where. A dead or missing socket should be reported as it is today.

Today `connect_socket` and its waiting variant `connect_waiting` pass every nonzero connect error other than `EAGAIN` straight to `endpoint_failure(err, addr.sun_path)`. A connect to a path holding a non-socket file fails with `ECONNREFUSED` (or `ENOTSOCK` on some systems). `ECONNREFUSED` is the same errno a socket with no listener gives, so the caller cannot tell a stale socket from a misplaced file. The header comment promises `no_endpoint` only for a missing socket file or a socket with no listener behind it, so a file of another kind should get `not_a_socket`.

I look at the path only after the connect fails, and only for those two errnos. I could `lstat` before every connect, but that costs a system call on the common, successful path. A failed connect is already the rare case. I use `file_kind`, which does not follow links and gives `none` for a missing path. If it fails, or the kind is `none` or `socket`, I fall back to `endpoint_failure` unchanged. That keeps the dead-socket and vanished-file cases as they were, and covers a race where the file changes between the connect and the look. A link is named as a link. That probably matches how the endpoint checks elsewhere already refuse anything `lstat` does not call a socket, but it still needs a look: a link leading to a dead socket would now read as `not_a_socket` rather than `no_endpoint`. `EAGAIN` handling (busy and timed out) does not change.

The detail should be the same everywhere `not_a_socket` is raised, so I add a public `not_a_socket_at(path, kind)` that builds the text from `describe(kind)` plus " lies at " plus the path, with errno 0. The listener's bind and restore paths and `endpoint_identity` switch to it. The header gains its declaration and an updated `connect_socket` comment.

Tests should connect to a regular file, a directory and a FIFO, and expect `Errc::not_a_socket` with the kind and path in the detail. Both the immediate path and the `wait_ms` path should fail at once rather than time out. A socket file with no listener and a missing path must still give `no_endpoint`.